The test helper namespaces are named inconsistently. There are `viewertest`, `dostest` and `drive_tree`, with no shared convention. Rename them to a uniform snake_case `*_test` scheme across the DOSBox harness, the viewer tests and the measurement tool, so that test code reads consistently and new suites follow one pattern.

Right now the DOSBox viewer test file wraps everything in `namespace viewertest`, with an anonymous namespace nested inside. It reaches the harness through `dostest::Backend` and `dostest::make_dosbox_backend`. The harness namespace is being renamed to `dosbox_test` and the viewer namespace to `viewer_test`, so every qualified reference here has to follow. Otherwise the file won't compile.

I also want to stop reopening the viewer namespace in this test translation unit. The test fixture only consumes `Scenario` and `runtime_scenarios` from the viewer headers. A `using namespace viewer_test;` at file scope with just the anonymous namespace keeps the fixture and instantiation local, and doesn't define anything inside `viewer_test` itself. The emulator-backed test file gets the same treatment for symmetry. The `i.param.name` lambda and the test instantiation still resolve through the using-directive.

Nothing behavioural changes. The check is simply that both test binaries and the memory tool build and run the same scenarios. I should also grep for any leftover `dostest`, `viewertest` or `drive_tree` references, and for callers of the renamed `Typed` helper.